DXF export needs a thickness (group 39) for each line, taken from its page width and scaled into drawing units. It must follow the placement transform's scale and rotation but not its offset. Otherwise the same drawing exported at a different position gets different line thicknesses.

Points reach the drawing through PlacedDxfPoints, which maps each point with transform.Apply. That call includes the transform's displacement. If I sent the page width through the same path, for example by applying the transform to (width, width) and taking the length, the offset would be added into the result. A drawing placed far from the origin would then get a huge thickness. So I take only the linear part. Using XVector and YVector, the image of (width, width) is width times (x + y). The thickness is the hypot of that sum. Rotation and shear are handled, and the displacement never enters. A width of zero gives zero.

I need a declaration in the header next to PlacedDxfPoints, with a comment that states the offset is left out, and cmath for std::hypot. The test uses axis vectors (10,0) and (0,20) with width 0.1. That maps to (1,2), so the thickness is hypot(1,2). The same vectors placed at (500,-70) must give the same thickness, and a zero width must give zero. Callers that write group 39 probably still need to start using this helper; that needs a look.